Summary tasks do not always agree with the tasks under them after a calculation. A child whose duration is a fraction of a day, such as 0.5, is placed as a milestone, but the summary above it still treats it as having duration and gets a different span and day count. With summaries nested inside summaries, the dates and CostDays can depend on the plan's history. Moving the project start away and back can leave a different answer than the first calculation gave. Every summary should end up as the roll-up of its children, at any depth, and count a child's duration the way the scheduler does.

Right now SumCostDays and SumPlannedDate decide whether a child "has duration" with `CostDays > 0`. The scheduler counts only whole work days, so a 0.5-day task is placed as a milestone, yet the roll-up counts it as a real task. In SumPlannedDate's end fold, such a child's end is taken as-is instead of end - 1, and in SumCostDays it makes anyDuration true. A summary over only A (3 days) and a half-day MSO milestone should get the same span and CostDays as over a 0-day milestone. I'll give the data a `HasWholeDays()` that truncates CostDays to a whole number, and use it in both places so the roll-up and the placement share one definition.

The second problem is in how the roll-ups get run. The calculator's write-back queues only a changed task's direct parent and then calls the Sum* methods on it. Those go through the date setters, and the setters carry changes further up. An outer summary is therefore recomputed from within the setters, once per change below it, sometimes while an inner summary's six dates are only half updated. What you get depends on order and on what was stored before, which is what the nested-summaries test (calculate, move start a week, move back) should catch.

The calculator's side is to queue every summary up to the project and roll each up once, children first. I need a roll-up on the data that computes from the children as they stand and stores without going through the setters. So I'm splitting the computation from the storing. `PlannedDateOf` returns the value, or false where the root keeps its date: Start/AsapStart for an ASAP project, End/AlapEnd for an ALAP one. `CostDaysOf` returns false for tasks, foreign projects and foreign nodes. SumPlannedDate and SumCostDays keep their behaviour by calling these and then the setters. `RollUpPlannedSpan` loops over the six DateRoll values through a `PlannedField` reference. It writes each value only when it differs and marks the node modified unless ReadingData is set. It copies StartDate/EndDate into CalcStartDate/CalcEndDate as the setters do, and stores CostDays last because that depends on the final StartDate and EndDate.

Edge cases. With no children, the old SumCostDays set 0 explicitly. In the new form the loop doesn't run, anyDuration stays false and the result is 0, so that is unchanged. The early returns for the root's fixed end still hold in PlannedDateOf, so the project keeps its StartDate forward and its EndDate backward. Whether its ASAP/ALAP span fields then take the moved-to-work-day start depends on the calculator restoring only the one field. That is a calculator matter, and the project-span test should pin it for a Saturday start and a Sunday end. RollUpPlannedSpan deliberately does not propagate upward; the caller owns the ordering.

While here, the `undefinedType` lambda in SumFFDate isn't known not to return. After it, `candidate` looks possibly unset to the compiler. I'll make it a `[[noreturn]]` function in the anonymous namespace with the same message, which probably quiets a maybe-uninitialized warning and reads the same.

The header needs declarations for the new methods and `HasWholeDays`. The test helper needs a way to add summaries and tasks under a parent. The tests should pin three things. A summary over a 0- or 0.5-day milestone gets Mar 3 to Mar 9 and 5 days. Nested summaries all report the same span and CostDays before and after the start is moved and restored. The project's early and late span fields follow the moved start or end.